The JSON report of a scripted run lists every cvar with its raw value, scope, placement, kind, info and mode. It does not say what a combo box bound to that cvar would show, and it does not list the enumerations the current game offers, player profiles included. A script that drives the tool has to rebuild that mapping itself. The report should give each cvar's display text and the current game's enumeration entries in table order. Entries from other games should be left out.

Today jsonReport walks program.cvars.records() and emits seven fields per record: name, value, scope, placement, kind, info and mode. It then adds console, cvars, ui, commandLine and scriptLines. The enumeration table in program.enums is never consulted. A cvar like g_gametype with value 4 therefore shows up as "4", when the UI would show "Team". There is also no way to learn which enumeration entries exist for the game.

I want a "display" field on each cvar object, filled from program.enums.EnumDisplay for the current game, the cvar name and its value. Calling the same lookup the UI uses keeps the two in agreement. I take the game once from program.game.currentGame and use it for both jobs. The test expects a cvar with no enumeration to show its raw value as its display ("two words"), so EnumDisplay probably falls back to the value. For the list itself I iterate program.enums.entries() and keep those whose game matches, each written as cvar, display and value, under an "enumerations" key. Filtering here, not in the table, leaves the table's order intact. I am assuming the table already drops repeated lines and adds profiles as fenkit_player entries; that still needs a look.

The test should write an enums.lst holding a duplicate quake3 line and a quake2 line, plus q3 and q2 profile files. It should expect exactly "g_gametype|Team|4" and "fenkit_player|Big Fish|Big Fish" in that order. The cvar key set now includes "display", and the display values should be checked: "Team" for g_gametype and "two words" for a.